When the uninstaller removes the plug-in but leaves a firewall rule behind, it exits with code 3. This launcher then treats the uninstall as failed and keeps the uninstaller program and itself on disk. It should recognise that outcome as a completed removal and clean up the same way it does after exit code 0.

After waiting on the uninstaller, wWinMain reads its exit code with GetExitCodeProcess. It cleans up only when the code is 0 and callerid.dll is gone from the folder. The cleanup deletes the uninstaller program and schedules the launcher's own file for removal at restart with MOVEFILE_DELAY_UNTIL_REBOOT. Exit code 3 means the plug-in is gone but a firewall rule stayed. That is a successful removal with a warning, so the code-0 test leaves both files behind for no good reason.

I'll extend the condition to accept 0 or 3 and keep the callerid.dll check. That check still guards against a code being reported while the DLL survives. I'll also update the header comment to mention code 3. I'm not treating every nonzero code as success, because other codes probably mean real failures. The meaning of 3 should be confirmed in the uninstaller's source. A test should cover three cases: exit 3 with the DLL gone triggers cleanup, exit 3 with the DLL present does not, and other nonzero codes leave both files untouched.